Large buffers that are about to be written whole still take one page fault per page. A report image has a way to ask the system for all of its memory at once, but only where a caller asks for it explicitly. Copying an image, assigning one, or reading one from its data file pays the faults. So do the read-ahead buffers, and so do the consolidation's sum and source images. Each of these buffers should get its memory in one step the first time it is filled, and only once. Contents and results must stay exactly as they are.

Today ReportImage::MakePresent does the work inline. Under MADV_POPULATE_WRITE it rounds the start of cells_ up to a page boundary and the end (start plus kBytes) down to one. It then calls madvise on that inner range if it is not empty. It only runs when someone calls it, and copying, assigning or ReadFile never do. ReadAhead::Start allocates its buffers with new std::byte[bytes_], leaves them unzeroed because every read fills them whole, and never populates them. So the buffers that are filled wholesale, which are exactly the ones that gain from a single populate, fault page by page.

I want the page-range logic in one place that both users can share. I plan a free function, wb::MakePresent(pointer, bytes), in its own header, probably holding the same rounding and madvise that exist now. I could copy the madvise block into ReadAhead, but that would duplicate the system headers and the page-size lookup. Moving it out also lets the report image header drop sys/mman.h and unistd.h. The member MakePresent keeps its name and its contract: the contents do not change, and where the system cannot populate, the pages still come on first touch.

For the image I add a present_ flag so the populate happens only once per object. The copy constructor, the copy assignment and ReadFile each call it before writing the image whole. Self-assignment should return before populating anything. The custom operator= does not copy present_, which is right, since the flag describes this object's own memory. The default constructor allocates zeroed memory and should stay lazy: many images may never be filled wholesale. A caller that fills the image through Bytes() or its cells has to call MakePresent first, and the comment should say so. Consolidation is one such caller: it should populate accumulator_ and source_ before RunSteps. Other writers through Bytes() probably exist and still need a look, and so do any defaulted move operations, which would carry present_ along with cells_.

Tests should show that image contents are byte-identical after a copy, after an assignment, after a self-assignment, and after ReadFile on a short file, a full file and a missing file. They should show that calling MakePresent twice is harmless and leaves the data unchanged. The read-ahead buffers should still deliver the same bytes, and the build should still pass where MADV_POPULATE_WRITE is not defined.